The emulated tree control keeps its items, expansion state, selection and colours, but it cannot be drawn and it cannot answer where things are. It does not paint itself, and hit-testing and item-rectangle queries have no answer. Callers that handle clicks (on an item's label, icon or expand button), that position edit boxes or tooltips, or that custom-draw items through NM_CUSTOMDRAW therefore get nothing useful. The tree should paint its visible rows, honour custom-draw replies, and report hit-test results and item rectangles through the usual CTreeCtrl calls, including GetTextColor, HitTest and GetItemRect.

Today TreeProc handles item storage, selection, the colour messages (TVM_GETTEXTCOLOR returns d->textColour) and focus notifications. VisibleOrder already gives the rows that are on screen, top to bottom, following expansion. No part of it maps an item to pixels, though. TVM_HITTEST, TVM_GETITEMRECT and WM_PAINT fall through to whatever the default handling is, and CTreeCtrl has SetTextColor but no GetTextColor, HitTest or GetItemRect. The missing piece is one geometry model that painting, hit-testing and rect queries all share.

I'll add a per-item geometry function that returns four rectangles: the row, the expand button, the icon and the label. The row index is the item's position in VisibleOrder, and row height comes from the window font, at least 18. Indentation is 19 pixels per level, counting one extra level when TVS_LINESATROOT is set. A button appears only when TVS_HASBUTTONS is set, the node has children or childrenFlag is 1, and the node is either not a root or LINESATROOT is on. The icon slot exists only if the normal image list is set. The label width comes from GetTextExtentPoint32 plus a small margin. Because one function computes all of this, HitTest and GetItemRect cannot disagree with what gets painted. The alternative of caching layout on every change would mean invalidating it on each insert, expand and font change. Recomputing from VisibleOrder is quadratic over visible rows, but these trees are small.

Painting fills the background with the custom colour, or COLOR_WINDOW when the stored value is -1. It sends a CDDS_PREPAINT custom-draw notification and, only if the reply asks for CDRF_NOTIFYITEMDRAW, an item prepaint per row carrying colours, state, lParam and level. It honours CDRF_SKIPDEFAULT and takes back whatever clrText and clrTextBk the parent wrote. The parent can do anything inside a notification, including deleting items or destroying the window. So after each NotifyParent I re-fetch Data(hwnd), check the node still exists and break if not, rather than holding references across the call. Selection highlighting depends on focus or TVS_SHOWSELALWAYS. Unfocused selection uses COLOR_BTNFACE, and a focus rect is drawn only when the control is focused. The state image is drawn 16 pixels left of the icon. One thing still to check: that offset reuses the icon's position, so with no normal image list the icon rect is empty and the state image would land at left -16.

For TVM_HITTEST I walk the visible rows and find the one containing the point. The flags are resolved in this order: button, icon, label, then indent if the point is left of the label, otherwise right of it. With no matching row the result is TVHT_NOWHERE and a null item. TVM_GETITEMRECT follows the Win32 convention that the caller stores the HTREEITEM in the RECT buffer. A nonzero wParam returns the label rectangle, and zero returns the full row. The CTreeCtrl wrapper writes the handle in before sending, and unknown or hidden items return FALSE.

This depends on the GDI side recording drawing. Its device context keeps text, pen and brush state plus a list of DrawOps, so FillRect, FrameRect, LineTo and DrawText calls can be inspected. Whether DrawFocusRect and ImageList_Draw are recorded still needs a look.

Tests should pin down the following. Hit-test results cover each region of a root with children, with and without LINESATROOT. Hit-testing a collapsed child returns nothing. GetItemRect returns the label rectangle for textOnly and the full row otherwise, and FALSE for an unknown item. A custom-draw parent that changes clrText sees the new colour painted, and one that returns SKIPDEFAULT leaves no label text. A parent that deletes items during item prepaint does not crash the paint. GetTextColor should round-trip through SetTextColor.